Today the program only shows its usage text when started with no arguments, and then it also prints the banner, waits for Enter and exits with status 1. Anyone in a terminal or a script who asks for help or for the version gets nothing useful: every argument is read as a calendar file. I want `--help` and `--version`, each given alone, to print their text and end at once with status 0, without waiting for Enter. The league site named in the usage text should also be set at build time, so a club building its own copy does not have to edit source.

Right now run_schedule has one path that shows the usage text. When argc is below 2, it prints k_usage_lead, then the global league_site_address, then k_usage_tail and each line of k_usage_lines. After that it prints k_banner, calls wait_for_enter and returns 1. That fits someone who starts the program without dropping any files on it. It does not fit a terminal or a script. There is no way to ask for help that ends with status 0 and no wait, and no way to ask for the version at all. Any other argument is taken as a file name. The league site is a const char array defined in this file and declared extern in the header, and that header comment tells a club to edit the line itself.

I will move the usage printing into a small print_usage function, so the no-argument path and the help path print exactly the same text. At the top of run_schedule, argc equal to 2 with argv[1] exactly "--help" prints the usage and returns 0. The same check with "--version" prints "Termarium " TERMARIUM_VERSION plus a newline and returns 0. Neither path prints the banner or waits for Enter. I will not look for the options anywhere else on the command line. When they appear beside other arguments, they stay file names, as every argument always has. That keeps the rule simple and does not change how any existing call is read.

The league site becomes k_league_site, taken from TERMARIUM_LEAGUE_SITE, in the same way TERMARIUM_VERSION already comes from the build. That means removing the global and its extern declaration from the header. The build has to define TERMARIUM_LEAGUE_SITE next to the version. Any other code that still refers to league_site_address needs a look.

The test should run each option with standard input kept open through a pipe rather than /dev/null. At end of input, wait_for_enter returns at once, so with /dev/null a wait would go unnoticed. With an open pipe, a wait would hang until the alarm. The test checks that each run exits 0 and that the output equals the usage text or the version line exactly. It also checks that "--help --version" together exit 1 with the two-file reading message and the input-open failure, and that no files are written.